When a file has no FatturaElettronicaHeader, the operator sees only "NON TROVO HEADER.", which does not say what went wrong. The message should keep that familiar first line and add a second line saying the file is not an electronic invoice. The full view should also remember that the last file asked for was not an invoice.

Today the header's absence is reported as the bare string "NON TROVO HEADER.". I count at least two places that write it. One is readFullView, when readFullInvoice fails. The other is a file-local kNoHeader constant next to kNoFile. The InvoiceOutcome::NoHeader comment quotes the same text. The short line is cryptic, but operators recognise it, so I keep it as the first line. I append "\nIl file non è una fattura elettronica: manca FatturaElettronicaHeader". To keep the copies from drifting, I define one inline constexpr kNonTrovoHeader in the crv header that declares InvoiceOutcome. I point kNoHeader and readFullView at it, and I update the FullViewReading comment and the NoHeader comment.

FullInvoiceView::mostraFattura also sets a flag, readable through nonEraUnaFattura(), so callers can tell "not an invoice" apart from other failures without parsing the text. The flag has to be reset on every call, including successful reads. Some callers probably compare against the old literal, and they still need a look. A test should feed XML that has no header and check three things: the outcome is NoHeader, the message equals the two-line text, and the flag is true. After that, loading a valid file should leave the flag false.